Every atom keeps a second per-atom list: the atom at the other end of each bond, in the same order as its bond list. This duplicates what the bond list already gives, and every new bond must reserve and grow both lists. We want to drop that duplicate storage. Neighbour queries must return exactly the same sets as before, phantoms included, and adding a bond must still never fail halfway.

Right now newBond reserves room in each end atom's bonds_ and neighbours_ before it makes the bond. addBondEnd then pushes onto both, and the neighbours query falls back to neighbours_ when neighbourSet_ cannot fill the set. The phantom path copies neighbours_ too. The other-atom list can always be rebuilt from bonds_ by asking each bond for its other end, so I will remove neighbours_. The slow path of the query, for sets that do not fit the inline words or for atoms with phantoms, will walk bonds_ instead, and phantoms get appended only when hasPhantoms_ is set. That costs an allocation on a path that is already slow, and it saves memory and reservations on every bond. A self-bond, where second equals first, still reserves on only one end, as before.

With one reservation fewer, the growth check in roomForOne matters a little more. I will move the grow step into a noinline helper and mark the full-capacity test as unlikely, so the common path stays small. The existing test that answers stay exact across the inline words should pin down the rebuilt slow path. I still need to check that the phantom cases are covered.